The dialog tests press buttons by calling click() on the widget directly, so they never use the real input path: no mouse event, no focus, no activation. Tests should press buttons the way a user does, so that a button that is hidden, disabled or covered gets caught instead of passing silently.

This fixture has its own static Click(CDialog&, int). It looks up the button with GetDlgItem<QAbstractButton>, asserts that it exists, and calls button->click(). That skips the event system, so a button the user could not actually press still fires its handler. Another test file calls Click too, probably through the same or a similar helper. I want one shared helper in a support RealInput module that clicks the button with real input, and I want each fixture to pull it in with a using-declaration. Copying a better version into each fixture would let the copies drift apart.

Real input only reaches a window that is visible and active. So each test that clicks a button has to show and activate its dialog right after Create(), and assert that this worked, through something like RealInput::ShowActive. The tests in this fixture that call Click probably need the same step; that still needs a look. The tests should show that a click lands on the intended button and runs its handler.